When a handheld logger database gives no points, the loader reports only a finished sentence naming the database. For a ".pdb" file the reason comes back through a separate optional out-parameter. Anything that needs to know why the load failed, such as the summary shown after a load, has to keep its own second set of wordings. A ".pdb" file also cannot be loaded from bytes already in memory. And the OBD ".pdb" load keeps only field 0's time of day, so the first record's stored date is lost. I want one structured reason with one wording, byte-level ".pdb" loading, and the first OBD date kept.

Today GpsLoad and ObdLoad carry a QString problem. FromMdb fills it through Refused with ready-made text: the name-check text for a bad name, "The database … could not be opened.", or the "holds no table" sentence. LoadPdaPdbGps and LoadPdaPdbObd additionally take a HandheldDb::PdbStatus pointer. Elsewhere, UnableToOpen, NoTable and PdbReason rebuild their own phrasing of the same failures. The cause is that the loader only hands back prose, so a caller cannot branch on the reason without parsing a string or keeping a parallel path.

I'll replace problem with a small record on each load. It holds what kind of failure happened (bad name, not opened, ".pdb" refused, no table, or fine), the PdbStatus when the ".pdb" reader refused, and the file and table. A single OpenStatusText will turn that record into the text. I could keep the string and add the enum next to it, but two fields that must agree is worse than one fact with a formatter. The pointer argument also goes, because the status now travels inside the load.

For edge cases, a bad name has no built path, so the name as given is recorded and handed back to the name check for wording. A successful ".mdb" open still needs file and table filled in, so the record names the database even when there are no records. Ok must word as empty text. For ".pdb" I'll split reading from parsing, so the same code works from bytes with a caller-supplied file name; the path entry then probably just reads the file and delegates. In LoadObdTable I'll keep the raw field 0 of record 0, with its date, behind a flag, set only when GetDate succeeds.

The summary code that words failures must move to the new status, and its local wording helpers can go. Tests should pin several things: each status words the same sentence the loader used to build, Ok gives empty text, and parsing bytes matches loading the same bytes from a file. They should also check that a damaged ".pdb" reports PdbRefused with the reader's reason, and that the first OBD date is kept in full while the points keep time of day alone.